The command-line driver accepts things it should refuse, and it can report success when a run has in fact failed. A seed printed as "Using seed: N" with N above 2147483647 cannot be passed back to -r to replay the run. Stray words can get past the option check. A read error on standard input looks like the end of the input. A failed write to standard output still exits with 0. Running out of memory does not give the program's usual error message. Each of these should fail clearly and repeatably, so scripts can trust the exit status.

I start with the seed. parseSeed takes any strtol value, base 0, and clamps it to INT32_MIN..INT32_MAX. The run, though, prints the seed as a std::uint32_t. So any seed with the top bit set is printed as a number from 2147483648 up to 4294967295, and feeding that number back to -r clamps it to INT32_MAX and gives a different run. I want every value from 0 to UINT32_MAX taken as its 32-bit pattern. Only values above UINT32_MAX should clamp, and they clamp to INT32_MAX. Negative values keep their old handling.

The word check counts. words starts at 1 and rises once per getopt_long code, and once more for each option that takes an argument. At the end it is compared with argc. Errors can cancel out in that count. "-vb x" yields two codes from one word, and the positional x makes up the difference. "-fx y" counts the joined argument as an extra word, so y slips through. I would rather walk the words themselves in the order they were given. Since getopt_long permutes argv, I copy it into a vector before the loop. A word is acceptable if it is a lone short option, which takes the next word as its argument when it is one of s, r, f or n. It is also acceptable if it is a long option, exact or an unambiguous prefix, whose required argument comes as the separate next word. Clusters, joined arguments like --cred=a, "-", "--" and positional words are all refused. The one joined argument I allow is the optional number of --enum, as in --enum=2. getopt_long has already refused unknown and ambiguous names, so matching the first prefix is enough.

Standard input currently goes through std::cin, and a failed read there just looks like the end of the text. I plan to read fd 0 through a small streambuf of my own. It retries on EINTR and throws on any other error. istream turns that throw into badbit, so the scanner should stop with its input error, just as it does for an unreadable -f file. I still need to confirm that the scanner checks for bad. There is also a subtle case when stdin is closed: opening the -f file could take descriptor 0. So before anything else opens a file, I ask fcntl whether fd 0 is open. If it is not, I give the buffer -1, and any read fails with EBADF.

For output, I check the stream after each place that flushes, and at the very end I flush both the C++ stream and stdio and test ferror before exiting with 0. errno is cleared before that final flush so the message names the real cause. I assume _printError reports errno and exits with a failure status; that needs a look. The message is "could not write to standard output".

To handle memory, I move the body of main into a [[noreturn]] run() and wrap it in a catch for std::bad_alloc. The handler sets errno to ENOMEM and prints "Error assigning memory.". Nothing in a run is ever freed, so the handler has nothing to clean up. The new helpers go inside the anonymous namespace, so that namespace now closes after run.

For tests, I want these cases pinned down. -b -r 4294967295 prints that same seed and reproduces the run. 4294967296 clamps. "-vb x", "-fx y", "--cred=a" and "-" are rejected with usage. "--enum=2" and abbreviated long options are accepted. A directory on stdin and a closed stdin both end in an input error. Output sent to /dev/full ends with the write error and a nonzero status.